When a player quits a match from the pause screen by holding down and button 1, those keys are usually still held when the next screen polls input. That screen then reads them as fresh presses, so the quit keys can trigger something in whatever comes next: a hit-stop remainder, the wipe, the select screens or the title. Something similar happens when a side the computer played becomes human. Whatever its pad already holds reads as a press, because its previous states are stale. Held keys in these cases should count as held, and only keys that go down afterwards should count as presses.

Today UpdatePadState sets a side's press flag whenever a flag is set and that input's previous state is zero. The previous state is only trustworthy if it was written at this side's last poll. PollInput only runs UpdatePadState for human sides, so a computer-played side keeps previous states from long ago. The pause screens, both RunPause and RunBuiltInPause, read the pad themselves without going through PollInput. So after a quit, the fight's previous states are from before the pause, and the still-held down and button 1 look newly pressed. Hold counters are handled separately and are fine.

I'll keep a per-side flag saying whether the previous states are current, and pass it into UpdatePadState. The press is then gated on it, while hold counting and the previous-state update stay unconditional. PollInput sets the flag to IsHuman(side) after each side's turn, which covers the computer-to-human handover without the pause code knowing about it. For the quit, a new CountHeldButtonsAsHeld clears the flag for both sides. I'll call it from both pause variants right after RequestMatchQuit. In RunPause that stays inside the existing !exitRequested guard. A continue deliberately does not clear it, because the fight resumes under its own rule: button 1 went down since the frame before the pause, so it is a press. Replays have no pauses and should play on unchanged. I considered clearing previous states to the held values inside the pause instead, but a flag in the input module keeps the knowledge in one place, with no need to touch record fields from the pause. The flag needs a reset hook so tests start with both sides current.

Tests should pin several things down. After a quit, the next poll shows hold but no press for LP and down. After a continue, LP is pressed. A side turning from computer to human takes held keys as held. A release and re-press afterwards produces a press on either side. The input history word also gets no press bits when no press was counted.